One found file goes by several type names across the explore code. The store calls it one thing, the result archive another, and the salvage code has its own alias on top. The rule for turning a found file's extension into an output name (skip "none" or an empty extension) also lives only inside the salvage step. Anyone reading or testing the code has to work out that these names mean the same record. I want one name for a found file everywhere: store, archive reader/writer, salvage and all their tests. Salvage output names and behaviour must not change.

At the moment the salvage header declares `using SalvageRecord = StoredFile;` inside `explore`, and `SalvageRequest::chosen` and `ExploreSalvage::Item::record` are typed with that alias. The archive tests meanwhile build and read `explore::ArchivedFile`, which they construct with exactly the same five-part brace list: an extension like "jpg", a format like "JPEG", a start, a length and a source device. This root salvage test, the non-root start tests, the scripted-run tests, the fixture and the root-outputs test all spell the alias. So one record has at least two public names plus an alias, and readers cannot tell that an archived file, a stored file and a salvage record are the same thing.

I am settling on a single type, `explore::FoundFile`, and dropping the `SalvageRecord` alias rather than keeping it as a compatibility name. Another alias would leave the same confusion in place. How `StoredFile` and `ArchivedFile` themselves are folded in needs a look in the shared records header. The archive tests now use `FoundFile` with `ArchiveReader::Next` and `ArchiveRecords`, so probably that header defines it and the old names go.

In this file the work is mechanical. The `using` declaration, the return type and local vector of `cardWith`, the parameter of `salvage`, and the record vectors in each test all switch to `FoundFile`. Nothing about the images, the offsets found by searching the image bytes, or the assertions changes. The brace initialisers such as `{"jpg", "JPEG", 0, 512, disk}` and `{"jpg", "JPEG", start, 100, source}` keep working only if `FoundFile` keeps the same member order and stays an aggregate, so that is a constraint on the type, not on this test. The same goes for the other test files and `SalvageFixture::start`, both declaration and definition.

While I am in `createOutputFile`, the extension rule moves out of salvage. Today it builds `File<n>` and appends "." plus a safe extension unless `record.extension` is empty or equals "none" case-insensitively. I plan to call one shared naming function taking the base name and the extension, so anything else that names a found file uses the same rule. After that, `safeComponent` is only used for the format folder name, so its comment should stop mentioning extensions. I must make sure the shared function keeps the "none" and empty cases and still reduces the extension to a single safe path component. The imported-names test expects results such as "a.b/File6.txt", and it pins that down.

Edge cases worth keeping in mind: the range test pushes starts of 2^53+1, 2^63−1 and UINT64_MAX. The record must still carry full 64-bit starts and lengths, and the archive round-trip test covers UINT64_MAX in both fields. An empty source string must still round-trip too.

Testing should show that behaviour is identical under the new name. The byte-exact salvage of three samples, the refusal when the output folder sits on a disk being read, the full-disk message with partial output kept, and the range test all need to pass unchanged. The archive golden file and round-trip must still match, including the "none" extension record.